The shared list grid can mark a column as highlighted, but the highlight is always the same light yellow. Some windows need a highlighted column in a different colour, and today they cannot get one. I want each column to be able to carry its own highlight colour, with light yellow still used when none is given. The grid should also work fully as its header promises: Enter moving between cells, the footer, the find dialog, and sorting rows in memory when a title is clicked and the window has no sort handler of its own.

Today GridColumn has only a boolean `highlighted`, and its comment fixes the look as a light yellow background. Nothing carries a colour, so every highlighted column in every window looks the same. The grid class declares a private `Impl` under a comment saying the implementation fills it in. It has no destructor of its own and no way to watch events on its view. So the header promises Enter actions, a live footer, find and title sorting, but gives the implementation little room to deliver them.

For the colour, I add a QColor next to `highlighted`, where an invalid colour means the default. I also add a class constant `kHighlightColor` (255, 255, 204) beside `kBandColor`, so the fallback is named once rather than written as a literal in the delegate or model. I considered letting `titleColor` or the row background callback cover this, but those serve different purposes. A per-column field keeps the column table a window declares as the single place that describes the column. The colour only means something when `highlighted` is true. When the column is highlighted and the colour is invalid, the result must still be plain light yellow. One thing still needs a look: how a highlighted cell combines with banding and with `setRowBackground`. The highlight probably should win over the band colour inside its own column.

The other header changes serve the implementation. `Impl` is probably held by a smart pointer. Destroying an incomplete type needs an out-of-line destructor, so I declare `~DataGrid() override` and define it where `Impl` is complete. The model, delegate, footer and find dialog are helper classes local to the implementation, and they need `columns_`, `dataset_` and `view_`. Making them friends is simpler than adding public accessors that window code should never call. A protected `eventFilter` override lets the grid install itself on the view, probably to catch Enter for the `EnterAction` modes and activation on read-only grids. The remaining edits are formatting only: indented access specifiers and realigned trailing comments. Their meaning does not change.

For titles clicked with no handler, the grid sorts in memory through the dataset's new `sortRows`, and a second click on the same title reverses the order. That function posts a pending edit first and keeps the current row on the same record. It sorts Null first when ascending, compares numbers as numbers and texts by locale, and ignores unknown fields or fewer than two rows. The grid then only has to track the last field and the last direction.

Tests should pin down the following. A highlighted column with no colour paints 255, 255, 204, and one with a colour paints that colour. A non-highlighted column ignores any colour set on it. A title click without a handler sorts ascending, a second click on the same title sorts descending, and clicking a different title starts ascending again. After sorting, the current row points at the same record as before. Nulls come first when ascending, and numeric columns order 9 before 10.